Backup handling is split across layers. Storing, listing and recognising backups lives in the frontend code, and each function finds the backup folder on its own. The board layer still carries file-access code that has nothing to do with the board. Because of this, the backup logic cannot be used or tested against a chosen folder without touching the user's real backup directory.

The backup and file code should move into a storage layer that works on whatever folder it is given. The app layer should decide which folder that is. The CLI and GUI should behave exactly as they do today.

Today the CLI command code pulls `KeepBackup`, `KeepCalibrationBackup`, `AllBackups` and `BackupFolder` from the frontend backups header, and the store and file-access headers from the board area. `CommandBackups` already asks `BackupFolder()` for the folder to print. It then calls `AllBackups()`, which probably resolves the same folder again internally. The other backup calls all work out the folder on their own. That hidden lookup is what ties the backup code to the frontend and to the user's environment.

My plan is to move the backup routines into a storage layer and have each one take the folder as an explicit first argument after the context. Folder resolution moves into its own app-level header, `app/backup_folder.h`, which the command code includes next to `storage/backups.h`. The alternative is to keep an implicit default inside storage. That would keep the coupling, and tests would again land in the real folder.

Passing the path is a small change at each call site:
- `ReadBoard` passes `BackupFolder()` after `work.context`.
- The write path's `backupFirst` callback passes it as well.
- The calibration readout lambda does the same.
- `CommandBackups` reuses its local `folder` so the list and the printed folder always match.

Other callers need the same treatment: the GUI document, the file dialogs, the board dialogs, the CLI target check, and the test flows. Every `IsBackupPath` call also needs the folder. The includes for service history and settings move from frontend to app, and the backup store and file-access headers move to storage.

Tests should confirm two things. First, `KeepBackup`, `AllBackups` and `IsBackupPath` honour a temporary folder they are given. Second, the CLI and GUI flows still keep backups in, and refuse output targets inside, the folder that `BackupFolder()` returns.